When a server floods its log with millions of lines, handing those lines to the log recogniser costs more than reading them. Each line goes out alone to subscribers, and the recogniser does needless work on every line. Flood output should be handled cheaply, with the lines still reaching subscribers in order and still recognised exactly as before, including lines that report a failed listen.

The recogniser's last step, withFailedListen, takes a ServerLogLine by value and returns a copy. recogniseServerLogLine calls it on both exits: the early return for text that begins with none of "LCDPAWSR", and the end of the function. So every line pays for a copy of the struct, and a line may hold strings such as dumpName. It also pays for the substring searches for "isten", "bind" and the rest, even though the test can only pass when a mark is present. Most lines carry no mark. I'll turn it into markFailedListen, which changes the line in place and returns at once when line.mark is empty. The two exits then call it and return result. The conditions themselves stay as they are. The empty-mark return adds no new edge case, because the old test needed the mark to be non-empty anyway.

The larger cost is in the run's signal. Run::line is emitted once per line, so I'm replacing it with Run::lines, which carries a span of the lines from one read. Those lines are batched a few hundred at a time. A line the assembler joined from earlier reads lives only during its callback, so it goes out alone. It is always the first line of its read, so order holds. Batches are kept on the stack, not in the run, because a subscriber that turns the event loop may see the next read. ServerLife and the test's listener have to loop over the span. Tests should check that lines split across reads still arrive in order. They should also check that a marked bind failure is still ListenFailed and that an unmarked line is left alone.